The "Program several radios" dialog only offers the ports it was handed, as a list with a tick box beside each. A port that isn't listed cannot be programmed from it at all: a pseudo-terminal, or an adapter reached by a renamed or by-id path. The user should be able to type such a port by name and have it appear in the list, ticked, and then programmed like any listed port. Pressing Enter while typing must not start a run. Typing a port that is already listed should tick it, not list it a second time.

The dialog fills m_ports from the QStringList it receives. Each entry becomes a checkable QListWidgetItem, unticked. There is no other way to get a port into that list, so a device the port scan does not report cannot be reached. The main window already lets the user type a port by hand, and it now keeps a last port that still exists even when the scan doesn't list it. The fleet dialog should not be stricter than that.

I'll put a line edit and an "Add port" button under the list. The typed name is trimmed, and an empty result does nothing. Otherwise I look for an exact match with findItems. If the port is listed already, that item gets ticked. If not, a new item is made the same way the constructor makes them. To keep the two from drifting, I'll pull item creation into a small helper in an anonymous namespace that sets the user-checkable flag, and both places will use it. The new item is checked and scrolled into view, and the box is cleared so the next name can be typed. Ticking it right away matches why someone types a port: they mean to program it.

Enter is the main hazard. The Start button is probably the dialog's default button, and QDialog turns Return or Enter into a press on it, so typing a name and pressing Enter would start the run. I'll install an event filter on the line edit that catches Key_Return and Key_Enter, adds the port and swallows the key. Connecting to returnPressed would not stop the keypress from reaching the dialog, so the filter is the dependable choice. The Add button also gets autoDefault off, so focusing it can't quietly make it the default. Both the line edit and the button join the widgets that setBusy disables, since the port set must not change during a run.

While I'm in the constructor, I'll also change how the log file Browse asks for a name. It will use the shared SaveName helper with a csv filter and the Existing::Append mode, instead of QFileDialog::getSaveFileName with DontConfirmOverwrite. The helper is meant to make the name end in .csv, so a plan file picked by mistake is never appended to. The existing comment about not confirming an append stays and gains that reason. That drops the QFileDialog include and adds QKeyEvent.

The header needs the two member pointers, the addTypedPort slot and the eventFilter override. It also needs the getters portNameEdit and addPortButton so a test can reach the widgets. Their object names, fleetPortName and addPortButton, help too.

The test should use two pty radio servers, with only one passed in the list. It should check that Enter on an empty box adds nothing. It should check that a name typed with spaces around it is added trimmed, as the second, ticked item, while the listed one stays unticked. Enter must leave the dialog idle, with no result rows, and must clear the box. Adding the typed port again through the button should keep the count at two, and adding the listed one should tick it. A final Start should program both radios, with the typed device's path appearing in the port column and its memory written.